Starting a new set, loading a set, opening a saved set from the set panel, or closing the window all drop any edits that were never saved, and nothing warns about it. Each of these should first ask whether to save the changes, with Save, Discard and Cancel as the answers. Save goes on only once the set is actually saved. Discard goes on. Cancel stays put. Nothing should be asked when nothing changed, and the status bar title should show when the set has unsaved changes. Losing an evening's rack work to one stray click is the problem this fixes.

Today `SetScreen::newSet` calls `session.newSet()` straight away. `load` opens the chooser and loads whatever comes back. `loadFrom`, which the set panel's `onOpenSet` uses, loads the folder immediately. Closing the window has no way to step in at all. `save` and `saveAs` return nothing. Because `saveAs` goes through an asynchronous chooser, a caller cannot wait for the save to finish before going on. So there are two missing pieces: a notion of "differs from disk", and a way to chain an action behind a question and a possible save.

The session side, `hasUnsavedChanges`, is being added elsewhere. Edits, snapshots and parameter moves count as changes. Selections do not. Save, load and new set reset it. On the UI side I want one gate, `settleThen(proceed)`, that every lossy action goes through, rather than a separate prompt in each command. The gate just runs `proceed` when there are no changes. Otherwise it asks through `FileDialogs::ask`: Discard runs `proceed`, Cancel does nothing, and Save calls `save` with a continuation that runs `proceed` only if the save succeeded. That means `save` and `saveAs` need to take a `then(bool)` callback, and `saveTo` needs to return `outcome.ok`. A save that fails, or whose chooser is dismissed, must not go on to wipe the rack.

For Load, I ask before the chooser opens, not after. Asking about the old set once the user has already picked the new one reads backwards. The chooser callback then loads directly without asking again, and it also ignores an empty result. Closing gets `MainComponent::requestClose(close)`, which just forwards to `settleThen`. The window's close button will need to route through it, and I still need to check that wiring.

The real dialog is a `juce::AlertWindow` with three buttons. The framework numbers the buttons 1, 2 and so on, with the last one as 0, so I map that back to a plain index. Escape lands on the last button, Cancel. Tests can't click a modal, so `FileDialogs` gets a `questionHook`, and `MainComponent` exposes a reference to it, the same way `chooserHook` already works.

In this test file, the `Dialogs` fixture records each question in `asked` and answers from a queue of button texts, `replies`, turned into an index with `buttons.indexOf`. When the queue is empty it answers "Discard". That matters because many existing tests make edits and then start a new set or load one. With Discard as the default they keep running as before, instead of stalling or saving somewhere unexpected.

The new test should pin down several things. A fresh `doNewSet` asks nothing. After loading a synth, the title reads "Untitled set" followed by a bullet. The question text is "Save the changes to Untitled set first?" with buttons Save, Discard and Cancel. Cancel keeps the plugin. Save on a set with no folder takes the queued chooser answer, writes `Kept.vrenrack/project.json`, then clears the rack and leaves a clean "Untitled set" title. Save with no chooser answer leaves the new plugin in place. `onOpenSet` asks exactly once and then loads "Kept". Closing right after opening asks nothing. A no-op bypass on the voice, followed by a real removal, makes the set dirty again. After that, Cancel blocks the close and the default Discard lets it through.